Element-wise arithmetic and unary functions on large real arrays always allocate a fresh result. In a chain such as sin(x) .* exp(-x) + sqrt(x), every intermediate that is used once and then dropped costs a new allocation and its page faults, often as much as the arithmetic itself. Large, unshared temporaries should be reused for the result. Results must stay exact, and no variable's array may ever change.

Today the unary path and the binary element-wise path call the array operation on the operand's value.array. They then store the result and release the operands. Each operation builds its result with createUnfilled or create, even when the operand is a temporary that is released right afterwards. The operation cannot tell whether its input is disposable; only the caller's cell knows that. So the cell side of the value-cell helpers needs a small scoped helper. It decides whether an operand qualifies, marks its DoubleArray as offered before the call, and settles afterwards. An operand qualifies if it is not HELD, is a DARRAY, has no source, has no alias links, is exactly a DoubleArray (not a subclass, probably to rule out complex results), and has at least 4096 elements. Small arrays come from pools and gain nothing. The offer has to be explicit and one-shot, not inferred inside the operation, because only the cell can prove the array is not shared.

Settling matters on two counts. An offer the operation did not take must be withdrawn, so that a later operation does not overwrite the array. If the result is the operand's array, the operand cell must be set to UNDEF with a zeroed word. Otherwise releasing the operand would free the result. In the binary case both operands get an offer, and only one can be taken. The test should check exact equality with a reference computed element by element. It should show that a result which turns complex, such as sqrt(0.5 - x), does not overwrite its operand. It should also show that variables x and y, including arrays passed through a user function that returns its input, stay unchanged.